A sync pass over the native audio previews is fragile in two everyday situations. If a preview window closes while the pass is reading or restoring it, or while its observers are being installed, the whole pass fails and the owner has to reset everything. If the user moves a preview's slider or presses its speaker while the pass is putting the saved choice in, the pass reports that the player "did not retain" the setting. A preview that closes should simply drop out, and a change the user makes mid-restore should be taken as their new choice. A mute made in one preview should also silence the other previews.

Today `synchronize` walks the previews it already tracks through `followUserChange`, then restores each fresh one with `restore` and records the returned read-back. Every accessibility call that fails throws a `PreviewAccessibilityError`. One preview whose window disappeared in the middle of the pass therefore aborts the pass for every preview, and the header comment says the owner then resets the controller. `observe` behaves the same way: a failed `getPid`, or a failed notification registration that is not "already registered" or "unsupported", throws. That includes the case where the element is simply gone.

For a vanished window the right result is the one the scan gives: the preview is not there. I want to wrap each per-preview step (following a tracked preview, restoring a fresh one, and the new mute propagation) in a small static helper, `unlessVanished`. It catches `PreviewAccessibilityError`, swallows it only when the error is a vanished element, and rethrows anything else. The predicate `isVanishedElement` comes from the preview failure header, which this file now includes. I still need to check that it keys on `kAXErrorInvalidUIElement`. A swallowed step never pushes into `kept`, so the preview is left out and the next scan no longer finds it. I prefer this to catching around the whole loop, because that would throw away the work already done for the other previews. In `observe`, an invalid element returns early, both from `getPid` and from `observerAddNotification`. The later notifications are skipped too, since none can be registered on a dead element.

The second problem sits in `restore`. It is changing to return a `Restoration` with the read-back volume and a `userChanged` flag. It only throws the "did not retain" error when the read-back equals the level from before the write or the written level itself, which means the player ignored the write. Any other unexpected value means the user acted during the restore. In that case the controller must not count a restoration. It should treat the value exactly as `followUserChange` treats a moved slider. So I'll split the reporting half of `followUserChange` out into `adoptUserLevel`: it builds the choice, counts the user change, makes it the working copy, and presses mute when the level is 0. Both paths then share it. The mute path inside it now takes `.volume` from the returned `Restoration`.

That brings up a gap. When a preview reports a mute partway through the pass, `working` becomes muted, but previews already in `kept` still play at their audible level. After the loops, if `working` is muted and the incoming `preference` was not, `muteAudible` restores the mute into every kept entry whose `lastVolume` is not 0. Each of those counts as a restoration. Entries already at 0 are kept as they are; the preview that reported the mute was presumably restored to 0 itself. This step also runs under `unlessVanished`, so a preview that closes while being muted drops out.

The header's contract needs updating. A pass now tolerates previews that close under it. On other errors the lists stay as the last pass left them, and `reset` is meant only for a pass that failed because a player did not look as expected.

Tests should use a fake accessibility layer that returns an invalid-element error for one preview during `readVolume`, during `restore`, and during observer installation. The pass should complete, and the remaining previews should stay tracked. A read-back that differs from both the before and written levels should raise `userChangeCount` and leave `restorationCount` alone. A mute reported by a later preview should mute earlier audible ones. A non-vanished error should still propagate.